The Smart Contrast, Tone Mapping and Fusion panels each build the same frame by hand. That frame is a bold title at the top, a 10-pixel margin, and OK (the default) and Cancel buttons at the bottom right. Each panel also keeps its own copy of the OK/Cancel text ids. These copies can drift apart, and every new panel would repeat them. The panels should share one definition of this frame, and their appearance and behaviour should stay exactly as they are now.

Today SmartContrastPanel::BuildControls creates a QLabel from kTextTitle and makes its font bold. It then makes a QVBoxLayout on the panel with 10-pixel margins and puts the title first. Next come the levels label, the slider grid and the Set Default button. At the end it builds OK and Cancel from text ids 45 and 46, marks OK as default, and puts both in a row after a stretch. ToneMappingPanel and FusionPanel carry almost the same frame code and the same two constants. The duplication is the whole problem.

I will move this code into the shared panel controls unit, next to AddSliderRow. I am splitting it into two helpers, not one. The first makes the layout with the title and returns it. The second appends the button row and returns both buttons. I split them because each panel adds its own middle content in between: grid and Set Default here, progress bar and Abort in tone mapping, an optional Set Default in fusion. The panels still keep ok_ and cancel_ for their connections, so the helper returns them in a small struct instead of hiding them. kTextOk and kTextCancel move into the shared file, and the per-panel copies go away. kTextSetDefault stays because this panel still uses it.

One thing changes quietly: the title label is now created after the slider widgets. I believe this does not matter, since order in the layout, not creation order, decides placement. Tab focus may follow creation order, but the label takes no focus and the buttons are now created last. setFixedWidth(297) and the fixed height from sizeHint stay as they are. A test should check that the panel's layout begins with a bold title and ends with OK before Cancel, OK is the default, and the height is unchanged.